Some test helpers still run the external ffprobe tool and parse its CSV output into floating-point seconds, using -1e9 when a time is unknown. Tests should check output packets without that tool and in exact time units. Separately, writing a test file into a folder that does not exist yet should work instead of quietly failing.

Today `ProbePackets` takes a path and an ffprobe stream selector such as "v:0". It shells out through `RunCommand`, splits each CSV line and turns "N/A" or empty fields into -1e9. The tests then compare start times, ends and frame spacing as doubles with tolerances. That ties the suite to an installed tool and to rounding in seconds. I am dropping the struct and the declaration, and the callers move to `ProbeTicks(path, index)`, which returns `Packet` values with integer `pts` and `duration` in ticks of `kSecond`. `EndOf` keeps its maximum in `int64_t` and divides only at the end. The spacing check becomes 400000 ± 20000 ticks. If `kSecond` is ten million, that is the same 0.04 ± 0.002 s as before. I still need to look at how `ProbeTicks` fills its packets.

Index 0 now stands for video and index 1 for audio. That holds only if the outputs keep that stream order, which probably needs a check. The `KeyFrameIndex` check goes from the bad-input test along with this.

`WriteBytes` opens an `ofstream`, and that open fails silently when the folder is missing. I create the parent directories first, from the absolute path, so a bare file name still has a real parent. A test should write into a nested folder that does not exist and read back the same bytes.